The help-document tests have picked up small helpers that are each used in only one place. A reader has to jump away from the test to see what it checks. The figures test for the help build step also carries a case that feeds the tool's output with another system's line endings. That case is outside what the step needs to handle here, so it should go. I want these tests shorter and readable top to bottom, with the same coverage of headings, their order and bold weight, and the figures for the cases that remain.

In the HelpDoc test, `findBlock` walks the document from `doc.begin()` and returns the first block whose text equals the given string, or an invalid block. Its only caller is `HeadingsAndBulletedDefinitions`. That test asserts the block is valid, then separately expects its block number to be greater than the previous heading's, then checks the bold weight at offset 0. I will check that nothing else in the file calls `findBlock`, then write the same walk directly in the loop and drop the helper. This matches how the help-window test is being simplified, where its single-use `firstLine` helper is also being inlined.

While inlining, I will fold the validity check and the ordering check into one `ASSERT_TRUE`. The heading name stays as the failure message. One behaviour changes: a heading found out of order now stops the test, where before it was only a non-fatal expectation. I think that is acceptable, because a later heading found before an earlier one makes the remaining order checks meaningless anyway. The bold-weight check and the update of `last` stay as they are.

In `AyudaBuildStep.FiguresFromTheTool`, I will delete the table row labelled as line ends of another system, the one with 731 entries and references and no entities or nuclei. The other rows are untouched, including the no-tool row with a null input. The loop counter `n` iterates over the table, so I should check that nothing after it assumes a fixed number of rows. A case for those line endings could come back later if that input ever needs support.